The test helpers that open a grid row's value editor and type text into it currently live privately in this one test file. Other test files need to drive the property grid the same way, and copying the helpers would let the copies drift apart. The grid-input helpers should live in one shared place that every test can reuse.

Right now this test file defines OpenGridRow and TypeIntoGridRow inline. OpenGridRow clears the selection, selects row Index, focuses the grid, calls EditBegin(1), processes events and returns ComponentEdit(). TypeIntoGridRow casts that control to QLineEdit, asserts it is non-null, sets the text, sends Return and processes events again. Nothing here is specific to this file's tests. I'm moving the two helpers into a shared support header next to TestWindow.h and including it here, so other test files can call the same names with no edits at the call sites. I'm leaving GridCaptions, GridValue and the choice-list picker where they are for now; the picker could probably move too, but I'll decide that separately.

TypeIntoGridRow uses ASSERT_NE, which returns from a void function. The shared header therefore has to pull in gtest, QTest, QLineEdit and QApplication itself. The existing tests in this file should pass unchanged, and that is enough to confirm the move kept the behaviour. I still need to check that no other file defines these names, since that would cause redefinition clashes.